The table literals in the ProgramTest cases for LimitEdits and BodyColorAndContrast are laid out inconsistently. Rows hold different numbers of entries, the columns don't line up, and lines run long, so they probably don't match what the project's formatter produces. I want these tables reflowed into even rows with aligned columns so they are easier to read and pass a format check. Test behaviour must not change.

LimitEdits builds its LimitCase array with rows of five, five and two entries, and several lines are very wide. The inline case struct in BodyColorAndContrast is split six and three in the same way. Each test feeds those cases through a plain loop, and for LimitEdits it sets Sim.Limit to -5 first. So only the layout matters here, never the row grouping. The unevenness probably comes from hand edits over time rather than from the formatter's own choices, and any future formatter run would churn these lines anyway.

I'll reflow LimitEdits into three rows of four and BodyColorAndContrast into two rows, five entries then four, with columns padded so matching fields line up. That is the shape the formatter settles on for aligned brace tables. Every entry has to stay exactly as it is and in the same order. For LimitEdits that includes the " 7" string with its leading space, "1e308" and "99999" both mapping to 32767, and the empty string. For BodyColorAndContrast that includes 14.6 mapping to palette 15. I could rework the cases into separate parameterized tests, but that is a bigger change than a layout fix calls for. No new assertions are needed. The check is that both tests still run the same twelve and nine cases and pass unchanged.